When a FAT folder's last entry has lost its first byte to damage, so that it now starts with zero, the walk reads it as the end mark and drops the file. A zeroed first byte elsewhere in a folder already costs only that entry, which is then listed under a recovered name such as "_LAIN.TXT". The last entry gets no such treatment. It should be kept and listed the same way, as "_02.TXT" for Z02.TXT, when the rest of the slot still reads as a sound short entry. A genuinely zeroed slot, or one followed by garbage, must still end the folder.

IsDamagedFatDirSlot decides whether a slot that begins with 0 is really the end of a folder or an entry whose first byte was damaged. It finds `end`, the next slot that starts with 0, and checks that the slots in between pass as a folder sector and hold a sound short entry. If `end == index + 1`, meaning nothing follows but another zero-led slot or the end of the bytes, it simply returns false. So the last entry of a folder, which sits right before the end mark, can never be recovered, even when its other 31 bytes are a perfectly good short entry.

In that case I want to look at the slot itself. I copy it, put a plausible letter in place of the lost first byte, and require it to pass CheckFatShortEntry under DirTest::Walk while not having the long-name attribute. The copy with 'A' in front is only for the check. It is not how the entry gets named, and the listing should still show "_02.TXT". Two guards keep this narrow. If the following slot is not all zero, it is a zero-led slot with junk in it rather than a clean end mark, so I keep answering false. If `end == n` and `more` is set, the bytes stop before I can see what follows, so I set `open` and return false, just as the earlier open case does, and let the caller decide once more bytes arrive.

I could have treated a lone zero-led slot followed by zeros as damaged whenever any byte in it is nonzero, but that would turn stale deleted-looking leftovers into phantom files. Tying it to a full short-entry check is stricter and matches how the longer case already demands a sound short entry. The header comment for IsDamagedFatDirSlot needs to say that a slot followed by the end mark whose other bytes read as a sound short entry is the folder's last entry, and that only an all-zero slot or one followed by garbage ends the folder. The clause saying a slot followed by zeros or nothing is the end has to go.

As for edge cases, an all-zero slot must still be the end, and it probably fails CheckFatShortEntry anyway. A long-name part with order 0 is excluded by the attribute test. The last slot of a root region or a cluster, where `end == n`, behaves differently depending on `more`. Without more bytes to come, it is judged on its own contents.

In the test AZeroWhereAnEntryStartsCostsThatEntryOnly, Z01 and Z02 are currently appended by each placement, both in the root and in SUB's second cluster, after the shared block. To damage Z02 at a known offset, I move the two Z files into the block itself, so Z02 becomes slot 10 (kLast) and both placements just write `entries`. Change gets a `lastAs` field defaulting to "Z02.TXT", and `after` now holds only the X files and Z01.

The new case zeros the last entry's first byte and expects Alpha report.txt, PLAIN.TXT, the X files and Z01 unchanged, plus "_02.TXT". The two cases where the folder really ends early, a zeroed slot and a zero first byte followed by garbage, set `lastAs` to "" so Z02 is not expected. Every case runs in both placements, so the fix is pinned for root and subdirectory walks alike.